When a recorder loses power mid-write, its log often has zero-filled stretches, and some lines are cut short. Today such a log is refused outright as binary. Logs should be read anyway: every session should be kept, sessions touched by the damage should be marked as problems, and the user should be told which line was hit and why. A recording line whose file name holds a path separator or a parent step should also not be accepted as a recording. The old log format needs the same treatment, and the damage there should be reported too, not passed over silently.

Today the parser's line source has no notion of zero bytes, because the file never gets that far. Decoding rejects any byte array that contains a zero, unless it begins with a UTF-16 byte-order mark. The reader is now being changed to count only real control characters as binary, and `splitLines` records where zeros stood. `LogLines` can then say whether a line is cut by zeros (`isCut`), whether zeros stand before it (`followsZeros`), and which line number it has in the file (`numberAt`). The parser has to act on that. Otherwise a truncated line would be read as if it were whole, and a cut-off recording line could become a recording with a wrong name.

In `readSession` the damage reason is a local `damage` string. It is set only for a short header or a status line that reports a problem. `nextInSession` only stops at headers and at the end of the file, so it cannot mark anything. I am moving the reason into a member, `m_damage`, and adding a `noteDamage` that keeps the first reason given. That way `nextInSession` can record zeros before a line and skip lines that are cut. Each skipped line bumps `damagedLines` and a new counter, `m_cutPassed`. I could simply call `corrupt()` at the first cut line. But the existing design reads a damaged session to its end and keeps its recordings, and I want to keep that. Stripping the zeros and parsing on as if the file were clean would hide the truncation, so I am not doing that either.

Some edge cases need care. A cut line between sessions is not in any session. `run()` logs it with `logDamage`, which counts it, sets `m_corrupted` and appends a detail line. A cut header still opens its session, and that session is then damaged. The microphone-test branch in `run()` reads a following line, so it needs the same check. In `readTest`, a change in `m_cutPassed` means the test's own line was lost, so the line returned belongs to something else and must not be taken as the test's recording. Because `followsZeros` is checked before `atHeader`, zeros just before the next header damage the session being read. Damage met while reading the end lines means the logged end is not trustworthy. In that case I call `corrupt` in place of setting the problem, card-full or battery mode.

File names get a single gate, `acceptRecording`. It uses `LogFields::isPlainFileName`, and a refused name counts as a damaged line with a message that names it. The microphone-test line in `run()` is outside any session, so it uses `logDamage` instead.

The old-format parser currently skips non-header lines silently and returns no error. It needs its own local `damage` and a `noteDamage` lambda, the same cut, zero and name checks, and Problem mode whenever damage is found. It also needs a details list. I am moving the text of the corruption error into `corruptionError()` so `finish()` and the old path share it. The old path attaches it only when it finds damage, since those logs report nothing of their own. `corrupt()` should describe a session with `session.startText()`, as the card-copy code now does, so a session without a readable start still gets a sensible name. The old parser checks `g.at(3)` but reports `field(g, 4)`. I take these to be the same field, but that is worth confirming.

Tests should cover several cases. A zero stretch inside a session should make it Problem, raise `damagedLines` and produce a detail naming the line. A cut line between sessions should be counted without changing any session. A cut header should still open its session. A cut microphone-test line should not turn into a recording. Names containing "/" or ".." should be refused in both formats. A clean old-format log should still carry no error.